Choosing an output in the save dialog can turn a GeoPackage into a geodatabase. The dialog always lists the geodatabase filter first, and the picked filter's ending overrides the one the person typed. The output's current kind should be offered first, a bare name should keep it, and a typed .gdb or .gpkg ending should win. The window also accepts no dragged files and forgets paths between sessions. A shapefile dropped on the window should become the input, as if browsed. A .gpkg or .gdb dropped on the output box should become the output. Recent inputs and outputs should be offered again, also after a restart.

Today btnoutClick starts the save dialog at the current edtoutFile text. It offers the geodatabase and GeoPackage filters in a fixed order and writes back the chosen name with the chosen filter's ending forced on. The old test shows the effect. With "/data/out/frames.gpkg" typed and filter 0 chosen, the box ends up as "frames.gdb". Because the first filter is usually preselected, anyone working on a GeoPackage who accepts the dialog without looking quietly switches to a geodatabase.

I want to fix this in two places. First, the filter list is ordered so that the output's current kind comes first. An empty or .gdb start keeps the geodatabase first, and a .gpkg start puts GeoPackage first. Second, the ending rule changes: when the returned name already ends in .gdb or .gpkg, that ending is kept whatever the filter index. Only a bare name takes the ending of the chosen filter. I could drop the filter index and always infer the kind, but that would leave a bare name with nothing to go by. The test needs the filters the dialog was given, so the dialog recorder should record saveFilters next to saveStarts.

For input, the file-dialog path in btnfileClick already does the real work. It sets edtFile, builds a Tcreatetk inspector, applies its spatial reference and lists the name fields. I will move that into PickInput(path) so that a drop and a recent-menu choice behave exactly like browsing. PickInput also records the path as recent. DropFiles(mimeData, take) decides on local URLs. A .shp becomes the input, and a .gdb or .gpkg becomes the output. It returns false when nothing qualifies, and with take false it only answers whether a drag would be accepted. The window's dragEnterEvent and dropEvent use it. The line edits eat drops themselves, so edtFile and edtoutFile need an event filter that routes DragEnter, DragMove and Drop through the same call.

There are edge cases. A lone .txt must be refused at drag-enter. A .txt mixed with a .shp must still be taken, so each URL is checked rather than only the first. A .gdb is a directory, so the check should go by the ending, not by a file test.

Recent paths should be remembered in three places: when an input is picked, when an output is dropped (and probably when it is browsed), and when Button1Click starts a run. The run records the output P, and the input only when mode is not 0, since mode 0 works from sheet numbers. The lists keep the newest first, drop duplicates and stop at eight entries. I will keep them in hidden QListWidgets, lstRecentInputs and lstRecentOutputs, on the guess that the settings store already saves and restores list widgets by object name. That needs checking, or the lists will not survive a restart. Each list gets a small down-arrow QToolButton beside 浏览 with an instant-popup menu, rebuilt on aboutToShow. A chosen input goes through PickInput, and a chosen output just sets the box. That means both row layouts need to change.

The tests should pin down the dialog's start path, offered filters and resulting text for a .gdb start with a bare name and index 1, a .gpkg start with a bare name, a .gpkg start with a typed .gdb ending, and an empty start. A cancel must leave the box alone. For drops, I will write a real shapefile in EPSG 2374 with a NAME field. The refused .txt, the accepted mixed drop, rgtype switching to 1, centerL read as 87 and the field box showing NAME should all be checked, along with the output drop. Then the window is reopened, the boxes are cleared and each menu's first entry is triggered.